Under the Domino rule, a player can see the pips in each cell but has no key that says which domino stands for which value. The Numeral rule already has a strip under the board with its number words. The Domino rule should have one too: a row under the board showing each value's domino pattern with the value's symbol beside it, so players can read the pips without memorising the table. The in-cell pip display must look and behave exactly as it does now, including marking missing pips in the warning colour.

Today DrawDominoPips, inside the anonymous namespace, draws the nine pip places by itself. It takes step as a third of half the cell's smaller side, starts four pixels in from the cell's top-left corner, and fills each ellipse black if the bit is in AllowedIndex and white otherwise. It switches a pip to ColBad when ShowWarning is on, a value is placed, and the placed value's PipMask lacks that bit. None of this can be reused, so a strip of dominoes under the board would mean copying the ellipse loop into the view.

I want one drawing routine outside the anonymous namespace, declared in the header next to DrawTrioSymbolLabel. It takes a QPainter, the pip mask, a mask of flagged pips, the flagged colour and a box. The cell code then only works out its masks: pips is AllowedIndex, and missing is pips & ~placed when the warning switch is on and placed is non-zero, else zero. That matches the old condition bit for bit, and because flagged is always a subset of pips, checking flagged first and pips second gives the same fills. The box I pass is side by side from (left+4, top+4). The routine takes its step as a third of the box's smaller side, which is the same side/3 as before, so cell geometry stays the same. Letting the routine take whole masks, not the cell record, keeps it usable where there is no record.

One edge case changes on purpose. I clamp the step to at least 2, so a very small box never asks drawEllipse for a zero or negative size. Normal cells should not be affected.

The view then gets a DrawDominoStrip beside DrawNumeralStrip. It draws each value's PipMask with nothing flagged, 50 pixels apart and centred, with its symbol, and PaintView calls it. That file needs digit_tables for PipMask, and the side-panel comment that talks of a Domino row there has to go. Tests should check that cell pip fills, including the ColBad cases, come out the same as before, that the strip draws one domino per value up to GridWidth, and that a tiny box still draws.